The batch-rule component is meant to build as a shared library that the command-line tool and other callers link against. Its text helpers (composing the "name(ID)" display text, reading the ID back, toggling toolbar captions) aren't exported, so callers outside the library fail to link.

Today this header declares three plain free functions in the TextUtil namespace: ComposeIdText, IdOfText and ShowToolbarCaptions. They have no visibility annotation. Inside one binary that doesn't matter. Once the component becomes its own shared library, though, a caller such as the command-line front end, the window code or a test cannot resolve these symbols, at least on toolchains that export nothing by default.

I'm giving each declaration the same export macro that BatRuleFace, AppConnection and the rule, rule-file and window command headers are getting, pulled in from the shared export header. An export-everything build switch would also work, but it leaks every internal symbol. Marking only the entry points a caller needs keeps the library's surface deliberate and consistent with those other headers.

Because these are namespace-scope functions, each one needs the macro on its own declaration; there is no class to carry it. The forward-declared QObject is unaffected. The macro probably has to expand to nothing in a static build, and that still needs a look in the export header.

A test should link an executable outside the library against the shared build and call all three functions. It should check that ComposeIdText and IdOfText round-trip an ID, and that IdOfText gives "0" for a text without one.